The test harness can only end a run by choosing Stop from the menu after a given port write and then exiting. Some runs stop by themselves, so choosing Stop there is wrong. Tests need a way to end the program a set time after the n-th write of a given value, with no Stop command. That way, self-terminating runs can be tested too.

Right now stopAfterWrite subscribes to the ParallelPort and counts matching writes in the member writesSeen_. Once the count reaches `occurrence` it sets stopChosen_ and schedules two things: choose(IDM_STOP), then exitProgram() `exitAfterMs` later. The write-watching and the action it triggers are one piece of code, so I can't reuse the trigger for a plain exit. I'll split them. A private afterWrite takes the value, occurrence and delay plus a std::function<void()> action. stopAfterWrite then calls it with the Stop-then-exit action, and the new public exitAfterWrite calls it with just exitProgram(). The header needs <functional>, and this file needs <memory>.

The counter becomes a shared_ptr<int> captured by each listener. That gives every subscription its own count starting "from now on", as the new header comment says, rather than sharing a member across calls. I test with != occurrence instead of the old < occurrence plus the stopChosen_ guard, so the action fires exactly once even though the listener stays subscribed. stopChosen_ now becomes true inside the delayed action, when Stop is actually chosen, not at the moment the write arrives. portListener_ still holds only one subscription, so calling both helpers on one test object probably needs a look. Tests should pin down that the exit happens only after the exact occurrence and that no Stop is chosen.